One Windows walk test file mixes two concerns. It checks that entries marked hidden or system are left out of the walk. It also checks how names and paths come back: names no code page can spell, "\" between folders, and paths longer than 260 characters. The attribute test is the only reason this file includes the Windows header. The hidden/system behaviour should be tested next to the rest of the listing rules, in the Windows listing test. This file should keep only the name and path cases, with a header comment that says where the attribute test now lives.

At present the file opens with a comment listing three Windows concerns: hidden or system entries, unspellable names, and long paths. It includes windows.h because LeavesOutEntriesMarkedHiddenOrSystem calls test::SetAttributes with FILE_ATTRIBUTE_HIDDEN, SYSTEM, READONLY, ARCHIVE and NORMAL. That test writes a mix of files and folders and marks some of them. It expects Collected() to be exactly a.txt, ro.txt, arch.txt and sub/d.txt, with steps equal to 5. Afterwards it clears the read-only mark on ro.txt, probably so the fixture can delete the directory. The other tests here are about name encoding and path form. They use the Walk fixture and none of the attribute constants.

Whether an entry is listed at all is a listing decision, not a question of how a name travels through the walk. So the test belongs with the listing tests. I'm moving it whole to listing_windows_test.cpp and not rewriting it there. That keeps its coverage intact: the hidden and system folders, the read-only and archive marks that must change nothing, the dotted file that must still be excluded by its name, the step count, and the read-only cleanup. I still need to check that listing_windows_test.cpp can reach the Walk fixture and test::SetAttributes, or some equivalent, and that it includes windows.h itself.

Once the test is gone, windows.h has no user in this file, so I drop the include. The header comment then describes what is left: names no code page can spell, "\" between folders, and paths over 260 characters. It also gets a pointer to listing_windows_test.cpp for the hidden/system case. The remaining tests, such as CollectsNamesInChineseAndEmojiWithBackslashes, stay unchanged. The build files probably already compile listing_windows_test.cpp on Windows only, but I'll verify that.